In Volume, keepOfflineFile and unlink each carry their own copy of the logic that takes a path out of the upload queue when its upload is only waiting. A waiting upload should be dropped the same way in both places, so that a later change to that rule cannot leave the two copies out of step.

Right now keepOfflineFile and unlink each lock uploadMu_, look the path up in uploadQueue_, and erase the entry only if it exists and is not running. Each sets pending to true when it erased something. The two blocks are identical. In unlink, a running upload is deliberately left alone to notice the deletion itself. If someone later tightens the rule, for example to cover entries below the path, one copy could easily be missed.

I'll move this into one Volume member, dropWaitingUploadLocked, which returns whether it erased an entry. Following the existing forEachEntryUnderLocked convention, the caller must already hold uploadMu_, so each call site keeps its own lock scope. That matters for unlink, which also inserts into deleting_ under the same lock. The helper needs a declaration in the class with that locking note. Behaviour should stay the same, so the existing tests for both paths should still pass. Those tests should pin down that a waiting entry is erased and reported as pending, and that a running entry is kept and reported as not pending.